While a recording plays, the main window jumps to events, seeks by seconds, probes files and previews pictures. To do this it opens its own file readers and decoders on the recording, and it does so right in the dialog code. This logic is scattered and duplicated. It also reopens the source on every jump.

The playing engine should answer these navigation questions and perform these seeks itself for the open recording. This must not disturb or wait on playback.

Today the dialog does the navigation work itself. For an event jump, `EventPictureOffset` opens a `CStreamFile` on `m_engine.GetStreamPath()` with the dialog's disk mode and video format. It walks forward up to a fixed reach, parses headers with its own `CVideoDecoder`, and looks for the event channel's first picture in the second. `SeekBySeconds` opens another reader to call `FindTime` when the timeline has no offset for the time. A free `HoldsRecording` helper in a second file probes block headers, first the leading blocks and then a spread over the rest. The first two of these re-derive source, mode and format that the engine already knows.

I want the engine to own a `CNavigator` that has its own reader, decoder, picture buffers and mutex. `OpenStream` calls `SetSource` with the path, disk mode and `m_videoFormat`, or with an empty path when opening fails, so the navigator never points at a stale file. The new engine methods run on the UI thread and lock only the navigator's mutex. The seeks among them only call `Seek`, which posts `kCmdSeek`, so the worker's reader, decoder and play state are never touched. I considered sharing the worker's reader, but that would mean synchronising with playback.

`SeekToTime` returns 0 and does not seek when nothing is found or the offset is negative, but it still fills `out`. `SeekToChannelPicture` falls back to the given offset, which keeps the old behaviour. `HoldsRecording` stays static because it runs before anything is opened.

Tests should pin down several things: the channel-picture offset against a file where other channels lead in that second, the fallback to the given offset, a failed time search leaving the position unchanged, and a failed open clearing the navigator.